Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace initializers are laid out by hand. A formatting check should pass cleanly, so reviews show only real changes. Behaviour must not change.

Here, `read_device_record` has a single-line `if (opened < 0) return std::unexpected(FileError{...})`, and `record_error_text` has a single-line `if (error.not_regular()) return "is " + ...`. Both are probably past the project's column limit. The fix is to put each return on its own indented line under its condition. I keep the early-return shape and add no braces, because the neighbouring short guards, such as the `fstat` check and `timed_out`, are bare single-line ifs. The conditions, the `FileError` fields and the message text stay exactly as they are.

The sibling package-reading file needs the same cleanup. A `ReadFailure{...}` initializer that fits on one line goes there. When it doesn't fit, each element goes on its own line. The ternary in `file_failure` gets re-wrapped, and the `Package::read` span overload is joined onto one line. Nothing here is semantic, so no new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no diffs on these files.